Deleting several selected saved networks at once with the table's Delete action leaves no useful selection afterwards. The row that followed the deleted ones should end up selected, at the position where they were, so keyboard users can keep reviewing or deleting without re-clicking.

The existing test only covers deleting through the context menu, ending with just "net1" left. The Delete action on the table itself, reached through table->actions().first(), probably removes the selected rows but then leaves the selection empty or wherever the model reset puts it, since nothing pins it down. I want a multi-row, non-contiguous case because it is the hard one. Picking "the row after the last deleted one" or "the first remaining row" would both be wrong here. The right target is the row now sitting where the first deleted row was.

So the test adds net5 to net8 with priorities 10 - i, which orders them net8, net7, net6, net5 ahead of net1. It selects rows 1 and 3, triggers Delete, and checks that the list becomes net8, net6, net1 and that exactly row 1 (net6) is selected. The delete handler probably needs to remember the lowest deleted row and reselect it after removal, clamping when the deleted rows were at the end.